Exporting the phone book and the call log is hard to find and gives no feedback. In the phone book window, export lives only in the list's right-click menu, and that menu can't be opened from the keyboard (Shift+F10 or the Menu key). A successful export says nothing about where the file went. If PhoneBk.dat couldn't be read, the user is asked for a file name first and only then told that nothing will be exported. I want an "Eksporter…" button in the window, a keyboard-openable menu that appears at the list, a message naming the written file, and the same behaviour in the call log window.

Today `PhoneBookWindow` reaches `exportPhoneBook()` only through `kExportMenu`, and that id lives only in the list's context menu. The function first calls `filechoice::saveFile` with "Katalog.vcf". Only after that does it look at `m_loadState`, so with an unreadable PhoneBk.dat the user picks a file and is then told "Ingenting er eksportert". On success it writes through `writeExportFile` and says nothing. On failure it shows the error. The call log's `exportCalls` has the same silent success.

To make export findable from the window, I add a push button with its own control id, `kExport` (1028), labelled "Eksporter…". It goes in the existing `buttons` table so it is created, labelled and wired the same way as the others. In `command()` it falls through to the same case as `kExportMenu`, so the button and the menu item cannot drift apart. The dialog template has to have a control with id 1028, so that still needs a look. The header comment listing the ids `command()` accepts gets 1028 too. The call log window gets the matching button (1070), which routes to its existing `kLogExportMenu` command.

The shape of `exportPhoneBook()` is the part I want to rethink. The call log export and the new top-level "Fil" menu in the main window both want the same picture: ask for a path, write, report errors, then confirm "…er eksportert til <path>". A phone book export started right after a call log export should also probably open in the folder just used. Keeping the file dialog and the write inline here would duplicate that logic. So I move the dialog-and-write step into a shared `exportPhoneBookFile(this, entries)` from a new `PhoneBookExport.h`. The window keeps only what it alone knows: whether the book was readable, and the rows in `m_list`.

This also settles the ordering problem. The `Unreadable` check now runs before any file dialog, so that path never asks for a name. The entries are still collected from `m_list` row by row, so a filtered or edited list exports as it stands.

For the keyboard, the window needs to treat the menu key as a context-menu request. I override `keyPressEvent`. Keys that `keyboardmenu::isMenuKey` does not claim go to `QDialog::keyPressEvent` untouched, so Escape, Enter and the rest behave as before. For the menu key, I take `keyboardmenu::menuPoint(m_view)` and map it from the viewport to global coordinates. I then build a `QContextMenuEvent` with the `Keyboard` reason and feed it to the existing `contextMenuEvent`. That way the row-versus-empty-area choice stays in one place. The one catch is that `contextMenuEvent` currently opens the menu at `QCursor::pos()`, which for a keyboard request would be wherever the mouse happens to be. I switch it to `event->globalPos()`. For mouse requests that is the click position anyway, so right-click placement should not change. `CallLogWindow` gets the equivalent branch, calling its `showContextMenu` with the same helper point.

Tests should pin down several things. The "Fil" menu in the main window holds exactly the three items in order. Button 1070 in the call log reads "Eksporter…". Shift+F10 on the call log list opens a popup that contains "Eksporter samtaleloggen…". A call log CSV written to a subfolder contains the expected row, with an empty name for the unknown caller. The following phone book export opens its dialog in that same subfolder and writes "FN:Kari Hansen". Exactly two messages are shown, each naming the written file with native separators. An unreadable PhoneBk.dat should produce the notice without any file dialog appearing.